The map-rendering tool leaks its bitmaps. When it cannot allocate its pictures, or cannot write the output file, it exits early. On every path, including success, it returns without freeing the bitmaps it created, hero among them. Every exit path should release whatever was allocated and still report failure through the exit status. That keeps leak checkers quiet and the tool tidy.

Right now main creates map, scene and out with create_bitmap, and hero is created somewhere earlier in main. If any of the three comes back null, it prints "Could not make a %dx%d picture" and returns 1 straight away. Otherwise it clears the map, builds the scene, stretch-blits it down to out, draws the secret marks, and saves to argv[2], returning 1 with "Could not write" on failure or 0 on success. None of these returns calls destroy_bitmap, so every bitmap is abandoned. The early returns are the cause. The cleanup would have to be copied before each one.

Rather than repeat cleanup at three exits, I'll keep an int status starting at 0. The drawing and saving move into the else branch of the allocation check, and failures set status to 1 instead of returning. A single tail then loops over an initializer list of hero, map, scene and out and destroys each one that isn't null, because partial allocation is the exact case where some of them are null. That needs the <initializer_list> include. I should still confirm that hero can't be null by this point, or that it gets destroyed only here. A test should check exit status 1 for an unwritable output path and 0 on success, ideally run under a leak checker.